When a MIDI reply comes in over JACK on a busy machine, the program sometimes logs "No response" even though the reply reached it in time. The input's own thread has not yet handed the bytes over when the wait gives up. A wait that gives up should first take in whatever the JACK input has already received, so no in-time reply is lost.

Right now only the relay thread reads the input's ring. In Relay, each pass loads arrived, then pulls every whole record out of the ring with WholeRecord, resizes a local byte vector, and advances and reads the ring. Under sinkLock it passes the bytes to inSink->OnInputBytes, unless relayStop is set. If the scheduler keeps that thread from running, bytes the process cycle already put in the ring sit there unseen. A timed-out wait then reports a lost reply. The input needs a way to drain the ring on demand. JackInput::DeliverReceived is the reader I have in mind, and the port calls it before giving up.

I am moving the drain loop into a Link::DeliverRing that can be called from any thread. A JACK ringbuffer allows only one reader, and the relay and a caller could now race, so a new m_relayLock has to serialize them. The scratch vector becomes the member m_relayBytes, guarded by that lock. I prefer this to waking the relay and waiting on it, because the waiting is exactly what a busy machine delays. Holding the lock across the whole loop also keeps records in order. The relayStop and inSink checks stay the same. The relay keeps its overflow logging and loop. A test should hold received bytes inside a backend until the port asks, then check that dispatching what has arrived hands them over.